This drawing source has drifted from the project's formatting style. Several lines run past the column limit, and if/else pairs are crammed onto single lines. The functions that draw horizontal and vertical spans also repeat the same clipping logic almost word for word. I want the file brought in line with the formatter's output, like the neighbouring sources being tidied alongside it. The two span routines should share one clipping path so that a fix in one cannot miss the other. Every drawn pixel must stay exactly the same, for both 8- and 32-bit surfaces and for inverted ink.

Most of the file works and only needs reformatting. PutPixel, RunOf, Run, WalkAllInside, WalkClipped and the end of SlantedLine all dispatch on `s.bits == 32`, `ink.invert`, `w.x_major` or `inside`, each with an if/else squeezed onto one line per branch. The formatter wants each branch body on its own line. Some signatures and calls are also too long: SlantedLine's parameter list, the int32 call to WalkInside inside WalkInsideOf, and the one-line bodies of PenAtLastOutlinePoint and ZUL_DrawCircle. These need wrapping. The trailing comments on SlantWalk's fields are padded out of line with the formatter's alignment. None of this changes behaviour. The same kind of rewrapping is happening in the sibling sources and the test file, so I am doing the formatting in one sweep.

The one real edit is RowSpan and ColumnSpan. Each one range-checks the fixed coordinate, orders and clamps the two ends, returns when nothing is visible, and calls Run with the address of the first pixel and the count. The only differences are which extent bounds the fixed coordinate, which extent clamps the span, how Address takes its arguments, and the along_row flag passed to Run. Two copies that differ only by swapped axes invite a fix applied to one and not the other. I will fold them into a single Span(s, ink, along_row, fixed, a, b) and keep RowSpan and ColumnSpan as one-line forwards. Their callers stay as they are, and the names still say which axis is meant.

I considered merging one level lower, into Run or RunOf, but those already take a raw pointer and a direction. Clipping belongs before the pointer exists, so the shared helper sits between the public spans and Run. I also thought about having RowSpan call ColumnSpan with the coordinates transposed. That fails because Address and the stride direction are not symmetric. A flag handled once inside Span is clearer.

The details have to match the old code exactly. The fixed coordinate is rejected when it is below 0 or at or beyond Height(s) for a row, or Width(s) for a column. The span runs from max(min(a, b), 0) to min(max(a, b), extent − 1), using Width for rows and Height for columns. When lo > hi nothing is drawn. That covers a span entirely off one side and a zero-size surface. The first pixel is Address(s, lo, fixed) for a row and Address(s, fixed, lo) for a column. The count is still static_cast<int>(hi - lo + 1), which after clamping cannot exceed the surface extent. The order of a and b still does not matter. I also need to update the comment above the helper so it describes both orientations. The old comment spoke only of the row form.

Beyond this file, the neighbouring changes are pure reformatting, apart from the clipboard code. That code drops its local ClipboardDibInfo in favour of a DibInfo defined somewhere else. That type probably needs a look to confirm it has the same layout of header plus colour table. Nothing in this file's interface changes, so headers here stay untouched.

A test should show that the output is bit-identical. Existing box, line and fill checks that compare against expected pictures should already cover most of it. I want explicit cases for horizontal and vertical spans given in reversed order, spans clipped at both ends, spans whose fixed coordinate lies just outside the surface on either side, and spans lying wholly off-surface. Each should run with plain and inverted ink on both 8- and 32-bit surfaces.